Opening a large workspace is slower than it should be. After the open's scan has listed every entity folder, the file watcher starts and looks at every file again to build its first snapshot. That repeats a pass whose cost is close to the open itself. The watcher should take the scan's own listing as its first snapshot, yet still miss no change made in between.

Today `connect` builds the `ScanCache`, runs the scan, and then calls `WorkspaceWatcher::start` with `scans.known_files()`. Those known files only spare reads for names whose identity vouches for the bytes. The watcher still lists the folders and checks each name itself, because anything could have changed between the scan's listing and the watcher's start. If the watcher's change feed were already running before the scan listed the folders, that gap would be covered: the first poll would report whatever the feed names since then.

So under the lock, before the scan, I arm an `ArmedFeed` on the root and hand it to `start`. That is only sound when the listing is complete. `known_files` now names every entry and marks those that vouch for nothing. `listed_whole` says whether every folder was loaded and settled and every identity was looked up. When it is false I reset the armed feed, so the watcher falls back to its full first look.

A test should pin down that, after the arm, an edit, a removal and a creation all show up in the first batch. It should also check that a vouched file is not reread, and that an unvouched link is still watched.